Surveys often come with an events file next to the data log, where the operator has noted numbered marks against pings. The exporter ignores that file, so none of these marks reach the exported data. The pings table should carry each ping's mark numbers and texts. The GPX file should show the marks as points. When a GeoJSON export is asked for, the marks that have a position should also get a GeoJSON file of their own. A malformed events file must not stop the export: the problem is reported, and the log is still converted without marks.

Right now `ExportDataLog` builds its outputs and then starts a `PingPositioner`. For each positioned ping, the positioner's callback appends a CSV row, feeds `geojsonPings` and feeds the GPX track writer. At the end, everything is finished and `FinishAll` runs. Nothing here looks at the events file next to the input, so the marks a user recorded never appear anywhere in the export.

I want to match the marks to pings inside the same callback rather than in a second pass over the log. A `PingMarks` built from the parsed marks can answer `Of(ping number)` while the CSV row is written, and it can also take each positioned ping, so it learns where each mark lies. At the end, `Points()` returns only the marks that have a place. I read the events file only when the pings table, GeoJSON or GPX is wanted, because an image alone shows no marks. I also read it only after the early return on `result.error`. That way a problem with the events file is reported only once the input is known to be a data log. I report that problem with `observer.Problem(input, -1, ...)` after the log's own problems, since it belongs to no offset in the log.

GPX is the awkward one. The waypoints are probably best written ahead of the track, but the track streams out while the marks' positions are still unknown. So when the GPX output is wanted and there are marks, I keep the track in a `SpoolFile` and join it in at `Finish(points)`. Holding the track in memory would not scale with long logs. I put the spool in the GPX output's own folder, via a small `FolderOf` that returns "." for a bare name and "/" for a root path, probably so that joining stays on one filesystem. The spool can fail to open, and `Finish` can now fail too. Both cases become "cannot write <path>: <error>", and the conversion stops. When there are no marks I create no spool at all, and the writer gets a null pointer and behaves as it does today.

The GeoJSON file for the marks is `base + ".events.geojson"`. I only add it after `Points()` is known, and only when GeoJSON is wanted and some mark has a place. This way an unplaced or empty set of marks does not leave behind an empty file.

Other code has to follow. `AppendPingCsvRow` takes the marks as a span that defaults to empty. The header gains "event" and "event_text" for every log, so all pings tables share the same columns. Mark numbers are joined by ";", the texts are CSV-quoted, and line breaks in a text become spaces. The GPX writer's constructor needs to take the spool, and its `Finish` needs to return success. The output-set checks must refuse any output name that is the events file, whether through a hard link or a symlink, including the events file of another input. The events reader should also parse quoted fields that span lines, and report bad records by line number.

Tests should cover these cases. An output hard-linked or symlinked to the events file is refused and left untouched. An output of one input that is the events file of another is refused while the first input still converts. A malformed events file is reported with control bytes escaped, and the log still converts with exit status 0. Marks must land in the right CSV rows. The events GeoJSON must appear only when some mark has a position.